The QR component's unit tests have grown heavy. Each table-driven test declares its own throwaway struct, and the loops read every field through a prefix. Several tests also cover more than their names say: split-table validation, comment numbering, data-byte length and capacity, and the clear-option refusal all sit inside tests named for other things. I want a leaner suite in which each test checks what its name says. The rules that matter should stay covered: the Shift-JIS cut rule, tilde-hex decoding, rejected setters leaving every property alone, abandoned decoding, and SymbolDisped.

The file now drives its tables through local structs. PiecesAndTheShiftJisCutRule defines a Case with six fields, and InconsistentTablesRaiseIllegalErrors, the Hex and Numbered tables, and RejectedValuesChangeNothing each define a struct of their own. Every assertion then reads c.name, c.data, c.offsets and so on. The struct only gives names to columns that a one-line comment could describe just as well. I plan to make each table an array of std::tuple and unpack it in the range-for with a structured binding, so the loop bodies use plain names: name, data, count, offsets, set, rejected. The file probably needs <tuple> included, or it gets it through another header. I still have to check which.

I choose tuples over keeping the structs with designated initialisers because those initialisers would still need the type declared. The struct's field names are the one thing a tuple loses, and the binding restores them at the point of use. A comment above the split and tilde-hex tables names their columns in order. This matters most for RejectedValuesChangeNothing, where the middle column is a function pointer. It stays a plain void(*)(TQRCode&, int) in the tuple, and the capture-less lambdas still convert to it.

In the split test, one case, "above 16 is plus", has no expected offsets. It is the reason the loop guards its offsets comparison with !c.offsets.empty(). I am dropping it, along with "10 bytes in 3". With no empty-offsets row left, EXPECT_EQ(s.offsets, offsets) can be unconditional. That is stricter: a future row that forgets its offsets fails instead of passing silently. The check that count + 1 equals offsets.size(), the result-mode check, and the EXPECT_NO_THROW on CheckQrSplit with column 16 all stay, so every split that remains is still validated.

InconsistentTablesRaiseIllegalErrors goes entirely, and so does the NumberedComment table. That makes TildeHexAndNumberingRules only about tilde hex, so I rename it TildeHexRules. DataBytesAndLoading shrinks in the same way. The Len-under-binary-operation checks, the ~00FF~ DataBytes check and the Capacity of 174 at 10-H go. What remains is the abandoned "bad~4" decode, which must switch BinaryOperation off, clear Binary and leave Len at 5, plus the loading event count. So the name becomes UndecodableDataAndLoading. Whether the illegal-table messages and numbering are still exercised somewhere else in the project still needs a look. I will not assume it.

In SymbolDispedTellsWhetherEverySymbolWasPainted I remove the clear-option refusal one past numeric capacity at 1-H, and the SetEclevel(3) and SetClearOption calls that only served it. The test then starts from the empty code, which must still report SymbolDisped and a non-null picture. The second half, a first symbol that fits followed by one that does not, keeps its own SetVersion(2) and SetEclevel(0). So I must make sure nothing there relied on the clear option having been reset to false. The related tests for limits, metafiles and dictionaries are being trimmed in the same spirit. The refusal test there that kept or cleared the last picture also goes, so the ClearOption behaviour probably loses its direct coverage. That is worth noting.

The tests must still show that the kept split rows give exactly their offsets and modes and pass CheckQrSplit. Tilde-hex rows must decode, or fail on the odd-length and other bad rows, with the right bytes and binary flag. Each rejected value must leave both Properties and Picture unchanged. I will add a comment on the setup TQRCode saying every property is moved off its default, so that a silent clamp would show. The undecodable code must fall back to text.